Text files whose lines end with a CR alone, as old Macintosh editors save them, come back from the text reader as a single huge line. The reader should also accept CR-only line ends, and CRs doubled before an LF, without changing the lines it gives for LF and CR LF files. It matters because hydrograph inputs edited that way should run like the file as written.

Today TextReader::next_line searches only for '\n'. It then trims one trailing '\r' from the line, which is how CR LF gets handled. A file using bare CRs therefore yields one line holding every CR but a final one. A doubled CR before LF leaves a stray CR in the line. I want the search to find the first CR or LF. I then skip every CR that follows it, and only then decide what kind of line end it is. Because lines are short and this loop is hot, I mean to scan sixteen bytes at a time with SSE2 where it is available, with a plain loop as the fallback. I also update the header comment to match.

The tricky case is a CR as the last byte in the buffer. Whether an LF follows decides where the line ends, so I must refill before deciding, unless at_end_ is already set. The "searched" offset has to count from next_ so the scan can resume after the refill. The tests should cover CR-only files, with and without a final CR, CR CR LF, mixed line ends, and a CR falling at the 65535-byte block edge. Both readers should give the same results. Each test should also check line_ended and bytes_read, both from the start and again after a rewind.